METASEC_DELACT in the secfuncs library still answers every call with a "not built yet" log message and a missing value. It needs to actually perform account deletion so that callers get real results, and the test suite must stop treating it as an unbuilt placeholder.

Today the test NotBuiltFunctions.SayTheyAreNotBuiltAndDeliverTheMissingValue loads secfuncs.so into a refhost::ReferenceHost. It calls METASEC_DELACT with two literal arguments, "A5" and "ACT", and expects two things: a missing numeric value, and a log line containing "METASEC_DELACT is not built yet". Its comment says the function is later work and must not pretend. Once METASEC_DELACT is implemented, that guard describes behaviour that no longer exists. I could rewrite the test to assert the new outcome, but it is built entirely around the placeholder contract, so it is cleaner to delete it. Its unused CharacterVariable and third argument go with it.

The stub branch that logs "not built yet" should probably be removed from the library too, and I still need to check whether any other function relies on that placeholder path. The real behaviour needs its own tests. Those should cover a successful delete and the return code it gives. They should also cover argument-count checks and how an unknown or missing target is reported. Ideally they would fit the existing PackageTest parameterised suite across both libraries, if METASEC_DELACT belongs there.